sortMoves runs on every move list the search orders, and its insertion sort stops each entry's shift on a value comparison. That stop is a poorly predicted branch on nearly every entry, which makes the sort slower than it needs to be for short lists. It should be faster while keeping exactly the same order, since move ordering and node counts are pinned, and the tests should check that order on many lists.

Today sortMoves does a classic insertion sort. For each entry it computes entryValue, shifts earlier entries down while their value is lower, and stops at the first one that is not. That stop is data-dependent and mispredicts for almost every entry. The search mostly sorts short lists, around ten entries on average, so I would rather have every entry sink all the way to the front using only min and max steps, with no early exit. The extra steps should cost less than the mispredictions. I will treat each 8-byte entry as one uint64_t, read and written by memcpy. A static_assert checks that the entry is 8 bytes with the move at offset 0. On this little-endian target the move is then the low half, matching entryValue. The empty-list guard and the zero-move terminator stay as they are.

The output must match the old sort exactly, because ordering is pinned. The existing SortByScoreThenMove case only covers a few entries. So I will add a test on lists of every length from 1 to 64, with pseudo-random moves and scores in 0–7 so that many scores are equal. Each result is compared against std::sort of the same values in descending order, and the test also checks that the terminator is untouched.